Saving over an existing file gives it a fresh creation time, so Explorer and other tools show a just-saved file as newly created. Saving should keep the existing file's creation time. A brand-new file should still get the current time.

WriteFile writes to a temporary file that it creates with CREATE_ALWAYS, then swaps it in for the target. Because the temporary is a new file, its creation time is "now", and that time carries over to the saved document. The code already has oldAttributes for the target, and compares it against INVALID_FILE_ATTRIBUTES to tell whether the target existed. I can use the same check as a guard. When the target exists, I read its WIN32_FILE_ATTRIBUTE_DATA with GetFileAttributesExW and put ftCreationTime onto the temp handle with SetFileTime while the handle is still open. That is cheaper than opening the target again after the swap.

I pass nullptr for the access and write times so the write sets them as usual. If the attribute read or SetFileTime fails, the save goes ahead with the new time. Losing a timestamp should not block a save.

A test should save over an existing file and check that the creation time is unchanged while the last-write time moves forward. A second test should save a new file and check that it gets the current time.